The selection dialog behind New and Inverter change reports how it ended only through document flags. The caller sets one flag before opening it to say which command it serves, and afterwards reads another flag to learn whether it was cancelled. The scripted selection host used in tests marks a forced cancel by writing that flag directly. This hidden coupling through document state is easy to get wrong and leaves stale flags behind after close. The dialog should be told its purpose when it opens, and every run should report to its caller how it ended, both for the real window and for the scripted host.

Right now `driveDialog` calls `dialog.open()` with no purpose. `runSelectionScript` returns only a `ScriptOutcome`. `ScriptedSelection::runSelectionDialog` returns void. When `cancelUnlessAccepted` is set and the run did not end as `Accepted`, it sets `ws.doc.state.selectionCancelled = true`. `newDocument` clears `doc.state.inverterChange`, runs the dialog, then checks `selectionCancelled`. So the purpose goes in through one document flag and the result comes out through another. Both flags outlive the dialog, and a forced cancel in the test host has to pose as the dialog's own state.

I want `SelectionHost::runSelectionDialog` to take a `SelectionPurpose` and return a `SelectionOutcome`, and the presenter's `open` to take the purpose. The scripted host has to return what the dialog actually ended with. It also keeps the `ScriptOutcome` in `lastOutcome` for tests. That means the internal run needs both values, so I'll add a private helper in the anonymous namespace that returns a pair. `runSelectionScript` keeps its public shape apart from the new purpose parameter and returns only `.first`. `runSelectionDialog` unpacks the pair with `std::tie`. I could have added an out-parameter to `runSelectionScript`, but that would widen the public API only for the host's sake.

There are a few edge cases. When the queue is empty or the entry is empty, the host opens the dialog and cancels it if it is open, then reports `dialog.outcome()`. If `open` refuses and never opens, I'm trusting `outcome()` to still say cancelled; that needs a look in the presenter. I start `ended` at `Cancelled` anyway. The NotOffered remapping must keep working: when the result is not `Accepted` and the dialog told the user nothing, the script result becomes `NotOffered`, but the dialog outcome is passed through unchanged. With `cancelUnlessAccepted`, every run that is not `Accepted` returns `Cancelled`, whatever the dialog did. Otherwise the host returns what the dialog ended with.

Elsewhere, `newDocument` passes `NewDataSet` and compares the return value with `Cancelled`, and `resetToNoDocument` drops its `inverterChange` reset. The main window's override gets the new signature, and the test subclass `SelectionThenTableGone` forwards the outcome. Tests should pin down three things: a cancelled inverter change leaves the identity, the values and the saved state untouched; New stops on a cancelled outcome; and a forced cancel under `cancelUnlessAccepted` still stops the command even though the document flag is no longer written.